The test code mixes English with Turkish names for its own helpers, fixtures and fake dialog records, which makes it hard for the rest of the team to read. The test-side names should be in English throughout. Product-facing names that the tests call, and the Turkish texts the program really shows, must stay as they are, and every test must check exactly the same behaviour as before.

The shared test support is being renamed into English. That covers the record of a shown dialog, whose message text and button list fields get English names, and the session fixture and its members. This connection-retry test reads those records, so it has to follow. In `ServerDownTriesElevenTimesAndReportsEachCause` I also rename the loop variable `goster` to `show`, which matches the English "show flag" message already attached to the empty-dialogs expectation. The `baslik` field on the dialog and on its buttons keeps its name, probably because the shared record keeps it for now, so I leave those accesses alone and check the header when I build.

The function under test, `BaglantiDene`, and names like `Tgirisform` belong to the product, so I don't touch them. The Turkish string literals are exactly what the program displays: "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", "Hata" and "Tamam". The assertions compare against them, so translating them would break the test. Nothing about the assertions changes. For each show value 0, 1 and 2 the connection still fails, eleven plain messages are recorded, there are eleven 500ms waits, and only show == 1 produces the single final dialog with one button. After the rename the file should compile and every test should pass with unchanged expectations, which shows the rename changed no behaviour.